Forms built on the common form base do not remember where the user left them. Size, position and window state are lost between sessions. Changing a form's scale only records the number: grid fonts and tool bars stay as designed. There is also no way to ask a form which data source the user is editing a record on. A grid counts as browsing, not editing. Forms should reopen with their saved layout, but never minimised. A second copy of a form needs its own name. Scaling should visibly resize grids and tool bars, and new forms should follow the main form's scale.

Today `TKelFormBase::SetEscala` rejects a non-positive or unchanged value and otherwise just stores `escala_`. Nothing on the form reacts to it. `GetDataSourceActivo` reads the published `DataSource` property of the active control's widget, and that logic sits inline. `TFormBase::CreateComponents` sets up the transaction and nothing else that persists the window. So a form has no session storage, and tests only cover parameters, code and data modules.

For the layout, I want each `TFormBase` to own a `TXMLPropStorage` named "XMLPropStorage". It stores "WindowState;Top;Width;Height;Left". `FormCreate` points it at the file named by the start-up datum "XMLFileName" and uses the form's `Name()` as root node. Keying by name means two live copies of one class would share and overwrite a section. So a form names itself through a helper, `Nombrar`, that asks the owner for `UniqueName(base)`, and the second copy becomes "FormDisposicion_1". A layout saved while minimised should not bring the form back as an icon. The storage's `OnRestoreProperties` hook therefore sets `wsNormal` when the restored state is `wsMinimized`. The restore has to happen on first show, not at creation, so the designed width stays until `Show()`. I expect the storage component handles that timing, but it still needs a look.

For scaling, I compute the ratio of new to old scale and walk the form's components. Grids (`TCustomGrid`) get their font size multiplied and rounded with `std::nearbyint`. Control bars get their direct tool bars adjusted. Above 1 the buttons show captions. At 1 or below they hide captions and go back to picture size: image list height plus 6 and width plus 7, or 22 by 23 without images. Each tool bar is then rearranged, its height set to button height plus 4, and the bar realigned. Scaling by a ratio rather than an absolute size keeps repeated changes consistent, so going back to 1.0 restores the original font size. An hourglass cursor covers the walk. A new form must start at the main form's scale. I probably need to check where the scale is inherited at creation, and that the grid font is scaled then too.

For the edited data source, I pull the property lookup into a free `DataSourceDe` so both `GetDataSourceActivo` and a new `TFormBase::GetDataSourceEdicion` share it. The new method returns nothing when there is no active control, or when the control inherits from `TCustomGrid` or `TKelDBTreeView`. Those are browsing controls, not places where a record is edited.

Other changes follow. The start-up data is now read through a registered object's properties, `RegistrarArranque` plus `DatoArranque`, so the data-module tests move from filling a `TInitAppBase` to setting properties on a plain `QObject`. They also unregister it in teardown.

The tests should pin down the following. The root section equals the form name. After show, resize and close, the XML file holds the width and height. A section edited to minimised reopens as normal with the saved bounds, and before `Show()` the form keeps its design width. A second form gets the suffixed name. Scaling by 1.5 rounds the grid font and shows captions, and returning to 1.0 restores both with a positive button height. Zero is ignored, and new forms inherit a scale of 2. Focus on an edit yields its source, and focus on the grid yields null. For that I need a small form with a control bar, tool bar, grid and edit, whose controls publish a `DataSource` property.